Several tests each start the shell application by hand. Each one declares its own argc, a writable char array holding the program name, and an argv array before constructing shell::Application. This duplication is error-prone and clutters the tests. I want one shared way for a test to start the application by program name.

Today the save-dialog test builds `int argc = 1`, a `char name[] = "velmora"`, and a null-terminated argv. It then constructs `shell::Application application(argc, argv, "velmora")` and calls `Initialize()`. The Kestrin and Velmora startup tests repeat the same scaffolding with their own names. The argv storage has to outlive the application, because Qt keeps a reference to argc and argv. That is why each test keeps the arrays as locals next to it. A plain free helper returning an Application would not work, because the arrays would die with the helper's frame.

I'll add a small support header holding a ProgramStart object. It owns the argc and argv storage alongside an `application` member, built from a program-name string, so the lifetimes are tied together. Member order matters: the storage must be declared before `application` so it is constructed first and destroyed last. In the startup tests the scoped block still has to destroy the application before the `Form1 == nullptr` checks. The object sits inside that block, so the checks keep their meaning. The existing assertions should pass unchanged, with calls going through `start.application`.